Several source files each carry their own copy of the same helper. It creates a server object from the "zrQEMSvr" library and throws ZrError 429 ("RemoteObject", lang string 20577) when creation fails. The copies differ only in name, and the library name is repeated in each of them. We want one shared way to get a server object, with the same failure behaviour everywhere, so a fix or a change of library only has to happen once.

In this file the anonymous namespace defines ServerLibrary and a serverObject<T> template. The template calls CreateServerObjectAs<T> and throws ZrError(429, "RemoteObject", GetLangString(20577)) on a null result. The student card, the requirements preview and the course picker do the same thing; the picker calls its copy create. frmExclusions::students() inlines the same check. The need is plain duplication. I'm replacing every call site with one shared ServerObjectOf<T>(serverName) that probably lives next to CreateServerObjectAs. The other route would be to keep the local templates and only share the constant, but that still leaves the throw logic copied in several places.

The shared helper has to keep the exact error code, source and message, so that existing catch blocks still work. The DataRequest lambda here is not wrapped in a try/catch, so the throw still goes to the caller. The ListSourceRequest lambda still catches ZrError and sets cancel. Each file needs the header that declares ServerObjectOf, and I should check that nothing else in them still uses the removed ServerLibrary constant. A test should check two things: a failed creation throws 429 with message 20577, and a successful one returns a usable object.